Memory usage reported by the script machine today counts only object bytes and block-heap bytes. A script can start thousands of threads and recurse deeply in each, and their value stacks and frame lists cost real memory that the figure never includes. Any limits driven by that figure cannot see the cost. A script can also start threads without bound. I want thread memory, live threads and threads kept for reuse alike, to count in the usage figure. I also want the host to be able to cap how many threads scripts may start. Past the cap, `thread` and `doString` should fail with a clear logged message. Tests should cover both behaviours.

Right now getMemoryUsage adds objectBytes_ and the block heap's bytes in use, then clamps the sum to int32. Each gmScriptThread allocates its own gmValue stack, which starts at kInitialStackValues and is enlarged by growStack. It also keeps a frames_ vector. None of that memory reaches the machine's accounting, so a few hundred deeply recursed sleepers hold megabytes the collector thresholds cannot see. Nothing in the machine bounds the number of threads a script may spawn either.

For accounting, I charge from the thread itself. The constructor charges getChargedBytes(), which covers sizeof the thread, the stack size times sizeof(gmValue), and the frames_ capacity times sizeof(gmFrame). The destructor subtracts the same amount. growStack charges the difference when the stack grows. Frame pushes go through an inline pushFrame that only takes a slow path when the vector would reallocate, and that slow path charges the capacity change. This keeps the hot call path cheap. I keep a running threadBytes_ rather than walking all threads on each query, because getMemoryUsage may be called often. Threads held on the free list still count, because their memory is still held. Call sites that push frames probably need switching to pushFrame, and any other place that resizes stack_ or frames_ needs a look so the charge stays balanced.

For the limit, setThreadLimit stores a value, with 0 or negatives meaning no limit. refuseNewScriptThread returns true and logs "too many threads (limit %d)" when threadCount_ is at or past the limit. The `thread` and `doString` bindings check it before they start a thread. runText and callFunction from the host are deliberately left unchecked, so a host can always run its own code. The current top-level thread counts as live, so with a limit of 10 the script can start only nine threads.

The first test pins down thread accounting. It starts 200 threads that each recurse 500 deep and then sleep. The usage delta must exceed 200·500·2·sizeof(gmValue), and usage must equal object plus block-heap plus thread bytes exactly, which shows the sum is consistent. Once everything finishes, thread bytes must fall below a quarter of the growth. That allows for the few threads kept for reuse.

The second test pins down the limit. With a limit of 10, the loop leaves nine threads alive and logs the exact message as the first entry. The failing call ends the top thread, so the script prints n.started as 9. `doString` is refused while those nine are still alive, which shows it is limited too. After they drain, it works again and prints 2. Both tests end with no errors logged.